In the Lights editor panel, the "No more lights" notice appears when the light system is full and a new light is refused. It lands on top of the panel's rows, where it overlaps controls and is hard to read. It should show in clear space instead.

Right now `buildPanel` puts the `limitKey` label at `p.y + 94.0f`, inside the panel, with the panel's width and a height of 36. Moving it lower within the panel is no fix: the rows and separators fill the panel and leave no empty band 36 px tall. The space right above the panel, in the top bar under Run and Import/Export, is free. I'll anchor the label at `p.y - 25.0f` and keep the same x (`at(0.5f)`), width, height, text and size 8. By my comment that band spans design y 77 to 113. I'll update the comment so nobody moves it back into the panel.

This depends on the top-bar buttons really ending above that band, and I should check that against their rects. The text "No more lights: N is the most" could be wider than `p.w` at size 8. The new fitting-size handling should shrink it, but that still needs a look for labels. A test should pin down that the label does not overlap any panel widget or the Run and Import/Export buttons.